The fake modem's "before-answer" spot puts unsolicited lines before whatever line an answer ends with. An answer that goes on without a final result code, or a CDMA read that ends in message text, gets split. Bursts should land only before the final result code or the send prompt, as a real modem sends them.

Right now WithInjectionBeforeLastLine finds the last CR LF that does not end the answer and inserts the burst there. That works when the answer closes with "OK" or the prompt. It does not work when the answer has no final line: a listing line or a message read that continues gets the burst dropped into the middle of its data. So I want to search for the last occurrence of a real final line instead: OK, ERROR, +CMS ERROR:, +CME ERROR:, or "\r\n> ". If there is none, the answer is left alone. AT$HSMSRD= answers skip the injection entirely, since their text may itself contain "OK". I will rename the method and update the header comment and the --unsolicited help text to match. I will also fix the refusing-modem example so it includes the AT+CMGS= prompt rule.

In this test file the only edit is reflowing the ChildProcess constructor call in ProgramSendsUnsolicitedLinesWhereAsked to the wider line layout now used elsewhere. Its arguments and assertions stay the same. Tests worth pinning down: a burst sits right before OK, ERROR or the prompt; an answer with no final code arrives untouched; an AT$HSMSRD= answer gets no burst.